The Redness brush is meant to calm flushed patches, but on skin that isn't flushed it still changes the colour noticeably, shifting ordinary skin when a user scrubs across a cheek. It should leave unflushed skin essentially alone: a mean colour change within Delta E 2 (CIE76) on skin of typical face hues (roughly 17 to 26 degrees) and on a real portrait cheek in close-up. It must still pull a genuinely flushed blotch back to the surrounding skin colour, to within Delta E 6. Users scrub broadly and expect only the red to go.

The current Redness mode probably works out its correction from the pixel's own redness rather than from how far that pixel stands above the surrounding skin. If so, skin that sits at the warm, redder end of the natural range (around 17 degrees of hue) reads as "red" and gets desaturated or shifted toward a cooler tone even when nothing is flushed. That is the symptom: a broad zigzag over a clean cheek visibly changes it. I still need to check the Redness path in the tool to confirm where the strength comes from.

The fix I lean toward is making the correction relative, so that it measures the excess redness of a pixel against the local or sampled skin tone and stays near zero when there is no excess. A fixed hue threshold is the obvious alternative, but face hues span a range: 17 degrees may be normal skin for one person and flush for another. A cut-off that spares 17-degree skin would miss a flush on 26-degree skin. So the reference has to be the skin itself. Whatever I change in the engine, the behaviour has to come out of it, and the test should not depend on the mechanism.

The test goes into the skin-tone quality fixture next to the existing look tests. I need a synthetic skin patch that isn't perfectly flat, otherwise a flat patch would hide any texture-dependent behaviour, so each pixel gets a small grain term plus a gentle sinusoidal light fall-off, with that term scaled down a little in the green and blue channels as a shadow would. A small helper builds that 256-pixel-square patch from an RGB colour, and another draws a zigzag stroke of eight passes over a square of half-side h using the existing Finger and zigzag utilities.

The cases are three plain skins at about 17, 21 and 26 degrees, the portrait close-up cheek at (176, 300), and an 18-degree skin with a red blotch (214, 92, 96) of radius 36 blended in at 0.4. For unflushed cases I compare the mean Lab of the core, which is the square shrunk to 0.7 of the half-side, before and after, and require Delta E at most 2. On the portrait the core is also restricted to pixels isSkin accepts, so that hair or background inside the square does not dilute the measurement. For the blotch I render the plain skin first, add the blotch, restart, and after scrubbing compare the blotch core (radius 0.7 × 36) against a ring from 40 to 46 pixels around the centre taken from the clean render. The blotch core then has to land within Delta E 6 of that ring. This pins down both sides of the trade-off: it stops a fix that simply weakens Redness everywhere.

Edge cases: the portrait case uses zero RGB as its marker, so I branch on c.r == 0, which is fine because no real skin case is black. After adding the blotch I have to tear down and restart, so the engine sees the modified photo. The loop calls TearDown per case, matching the earlier test's pattern. I print the Lab values and write before/after pairs so a failing run can be inspected by eye.

Other parts may need adjusting too. The Redness control mode in the engine needs the relative-excess logic, and any earlier Redness expectations should be rechecked so they still hold with the weaker effect on normal skin.